When a second instance is rejected while the first instance's main window is still being created and has not yet been shown, the activation shows the window too early or gets lost. The wanted behavior is that the activation waits for the window's first show and then brings it to the front. Errors from bringing the window forward should reach the guard's error reporter, not escape.

Today SetApplicationWindow keeps a QPointer to the window and installs an activation handler that calls BringWindowToFront on it right away. If a rejected start arrives while the first instance is still in its creation phase, for example with a message box open inside FormCreate, that call acts on a window that has never been shown. It probably shows the window prematurely, or nothing useful happens. Nothing in the handler remembers that a request was made. Exceptions thrown from the bring call also propagate out of the handler. I will attach a small QObject child to the window. It records whether the window is visible and installs an event filter. If an activation arrives before the first QEvent::Show, the object marks the request as pending. When that show happens, it runs the bring step through a zero-delay timer so it executes after the show completes.

I also want an overload that takes a std::function for the bring step. That lets tests observe the call. Calling SetApplicationWindow again deletes the previous target. A null window leaves no target, and the handler returns false. The window owns the target, so the QPointer guards against the window being destroyed. Exceptions are caught and passed to ReportError. The test app needs options to wait during rejection and during creation. Tests should check that an early activation brings the window forward only after its first show, and that an activation after the show brings it forward immediately.